When a user stops a task, restarts one from the inbox, or a file arrives, the status word for that command (18, 1 or 2) has to reach the hub. Today nothing records that the word is still owed. A reconnect or a day change can therefore lose it. The day change carries only unfinished tasks, so a stopped task whose 18 was never heard is dropped. A reconnect also puts a receive whose file came whole, and is being published, back to waiting. The wanted outcome is that every owed word survives until the hub is known to have read it.

Right now a task record stores state, status code, flags and more, but nothing for an owed word. After a stop, restart or receipt, no durable trace says a word still has to be told to the hub. CarryOver copies a record only when IsUnDoneState holds. ResetTaskStates turns every TaskTransferring record back to TaskWaiting. For a receive whose file is already whole and being published, that undoes work its own end is about to finish. I want the owed word stored in the record itself, so it goes to disk together with the state change that causes it. Then no crash or reconnect can separate the two.

FileTaskRecord has three reserved bytes at 473, so I can place a one-byte OwedWord and a two-byte OwedSerial there. The stored layout stays as it is, and static_asserts pin the offsets. TaskMove gets an owe field: above 0 sets the word and bumps the serial, 0 clears it, -1 leaves it. The owe is applied and written inside the same SetTaskStateFrom call as the state change. I prefer that to a separate setter, which would leave a window where the new state is on disk but the word is not.

Settling has to be exact. SettleOwed checks the key with SameFileTask, then code and serial, before it clears the word. The hub's reply to an older 18 must never clear a newer 18. Requeue clears the word, since the task's new life owes nothing from the old one. CarryOver also carries finished tasks whose OwedWord is nonzero. ResetTaskStates takes an optional busy predicate, and a transferring task it names is skipped, not reset. Tests should show a stopped task that owes 18 is carried while a stopped one owing nothing is not, and the old day's file count rises accordingly. The serial mismatch and busy-skip cases probably need tests too.